The two DSP call routines, the plain one and the one that sends a leading word first, each carry their own copy of two pieces of logic. One builds the combined host-command packet. The other finishes the older separate-transfer path: it sends the arguments and then reads the answer words.

The copies already differ only in small details, and any fix to the wire format or the answer limits has to be made twice. I want each piece written once and shared by both routines. The bytes sent and the results returned must stay exactly as they are today.

Today `DspCall` and `DspCallWithWord` each check `FirmwareVersion >= kCombinedPacketFrom` and their own argument limit. On the combined path, each builds a packet that starts with 2, `kCommandVectorRegister`, `HostCommandByte(vector)` and 0. If there are arguments, each appends a word part via `AppendWordPart(packet, 6, n)` followed by the words in little-endian order. The only difference is that `DspCallWithWord` always inserts a one-word part holding `leadingWord` before the arguments. On the separate path, both end with the same block. Unless the count is -1, they send the arguments with `Array_To_DSP` when there are any. Then, if the count is positive, they read `min(count, kMaxAnswerWords)` answer words through `ReadAnswerWords`.

The problem is plain duplication: two copies of a wire format and two copies of the clamping rule. I'll pull the packet assembly into a free function in the anonymous namespace, because it needs no board or adapter state. It takes the vector, an optional leading word and the arguments. For the optional word I'll use a pointer that may be null. The alternative is `std::optional`, but a pointer reads clearly at the two call sites: `nullptr` from `DspCall` and `&leadingWord` from `DspCallWithWord`. The part order stays the same as now: the leading word part first, then the arguments part, which is omitted when the arguments are empty.

The separate-path tail calls the member functions `Array_To_DSP` and `ReadAnswerWords`. So it has to be a private member of `BoardProtocol`, and the class declaration in the header needs a matching line next to `ReadAnswerWords`. The count parameter will be `std::int64_t`. That accepts both callers' count variables unchanged; `DspCallWithWord` casts its count to `std::int32_t`, so widening it loses nothing. The early return on -1 keeps today's behaviour, where neither arguments nor answer words move.

I considered going further and having `DspCall` forward to `DspCallWithWord`, or merging the two routines entirely. That doesn't fit, because the routines differ where it matters. They use different argument limits (`kCombinedArgumentsDspCall` versus `kCombinedArgumentsWithWord`) and different return types. They also read the combined outcome differently. `DspCall` reports only `CountExchangeFailed` and returns 0 otherwise. `DspCallWithWord` returns false for both `CountExchangeFailed` and `CountIsFailureWord`. The count handling before the tail also differs between them. So I'll share only the two parts that really are identical and keep each routine's decisions in the routine.

The edge cases to preserve are these. A leading word with no arguments must yield a packet containing only the one-word part. A count of 0 on the separate path must still send the arguments but read nothing. A count larger than `kMaxAnswerWords` must be clamped before it is cast to unsigned. An empty argument span must skip `Array_To_DSP` entirely. I'll keep the existing comment in `DspCall` about reporting only a failed count exchange, because that rule stays at the call site.

Tests should compare packets byte for byte against the old layout for four cases: `DspCall` with and without arguments, and `DspCallWithWord` with and without arguments. That covers the header bytes, the part headers and the little-endian words. On the separate path, tests should check that a -1 count leads to no transfers, that a 0 count sends the arguments only, and that an oversized count reads exactly `kMaxAnswerWords` words. The return values of both routines should also be checked for each combined outcome, to show nothing moved.